The spectrum analyser's device file mixes two jobs. It holds the pure numeric analysis: windowing and transforming 1024 samples, averaging or peak-holding passes, the linear and dB spectra, and where a from-HOLD run starts. It also holds the interactive commands and their remembered menu choices. Other parts of the program (the display, DISTORTION, data files) need the spectra and the analysis without pulling in popups and window code, and the analysis cannot be tested on its own. The analysis should live as a separate, UI-free piece, and the device file should keep only the runs and the FFT OPTION, F-AXIS and HOLD->FFT commands.

Right now this file owns the global `spectra` of type SpectrumState. That one struct holds both channels' linear and decibel spectra alongside two UI memories, `fftOptionsItem` and `holdPoint`. `resetSpectra` resets all of it to its defaults and fills the dB arrays with kDecibelOfNothing. `analyseChannel` does the real work. It centres each sample on 2048, applies the window, bit-reverses, runs `fftInPlace` with a stop callback, and then blends each bin 1 … 500 into the accumulator, with a max-only rule in maxMode. Finally it zeroes cells 0, 1, 501 and 502 and converts to dB. `holdStartSample` turns the HOLD view position and crosshair column into a 16-bit start and clamps it so that 1024 samples stay inside the record.

None of that numeric code needs dialogs, popups or windows. It still sits next to `fftOptions` and `holdToFft`, so anything that wants the spectra (the display, DISTORTION, data files) ends up depending on the UI layer. The header gives it away. It pulls in program memory and the fft mode header, and it declares `linearSpectrum` and `decibelSpectrum` for other consumers.

I'll move the analysis and its data out to a module of its own, included as analysis/spectrum_analysis.h. That covers the spectra arrays, the accessors, the accumulator type, `analyseChannel`, `holdStartSample`, the average counts and the constants kLargestAmplitude, kDecibelOfNothing, kLastHoldStart, kShownBins and kMagnitudeScale. Here I keep a small `SpectrumCommandState`, named `spectrumCommands`, with only `fftOptionsItem` and `holdPoint`, plus `resetSpectrumCommands`. The other option is to leave SpectrumState whole and only move the functions. But the spectra would still be owned by the UI file, and the dependency wouldn't actually be cut. Splitting the state along the same line as the functions is the cleaner cut. The same reorganisation is happening elsewhere. Includes move from core/ to model/ and screen/, and acquisition reaches the display through a hook instead of calling `updateLabels` directly. So I'll also update this file's includes: model/ for the record and state headers, ui/panel_labels.h, and screen/input.h.

The part that needs care is reset. `resetSpectra` used to do two things, and the dB fill with -2040 matters. A dB spectrum left at 0 would read as full scale rather than nothing. `resetSpectrumCommands` now only restores the command defaults. The dB initialisation has to live in the analysis module's own reset, and the start-up path has to call both resets. I still need to check every caller of `resetSpectra` and switch it over.

`runSpectrum` keeps using `holdStartSample` and `averageCountOf`, now probably through the analysis header. It passes `spectrumCommands.holdPoint` instead of `spectra.holdPoint`. `fftOptions` and `holdToFft` read and write the new struct the same way. The status-box constants kStatusWidth and kCalculating stay here because they belong to the run's UI. Every other user of `spectra.linear`, `spectra.decibel` or the accessors (display, distortion, file writers) needs a look to make sure it now includes the analysis header and not this one.

Tests should fix the analysis behaviour independently of any window code. One case: a full-scale sine on a bin gives about 4095 in `linear`, capped by kLargestAmplitude. Another: cells 0, 1, 501 and 502 are zero after a run. A stopped transform must return false and leave the accumulator and spectra unchanged. In maxMode, a smaller blend must not replace the kept value. For `holdStartSample`, choice 1 gives 0, and choice 2 is clamped to the range from SampleRecord::kFirst − 1 to kLastHoldStart. After start-up the dB arrays must read -2040, and `holdPoint` and `fftOptionsItem` must be 1.